Today, asking for the form definition of a national, Kombi or forwarding note returns the CMR layout, so those forms get the wrong box set. Each form type should get its own definition. The national note's box count should follow its edition setting: 127 boxes for 2009, 126 for 2007.

Right now GetFormDefinition ignores its settings argument (Q_UNUSED). Its switch only handles Cmr. National, Kombi and Forwarding fall through to a break and then return GetCmrFormDefinition. Every non-CMR view is therefore laid out with CMR boxes. The national note is harder because it comes in two editions. The 2009 one has an extra tunnel restriction code box at index 44, so its box count depends on the national section's "Version" setting. I'll add a small GetNationalEdition helper that reads Settings::NatVersion from the national section. It returns Edition2009 only for exactly 2009 and Edition2007 for any other value. The national document can use it too, so the view and the document agree on the edition when the document is created.

GetNationalFormDefinition, GetKombiFormDefinition and GetForwardingFormDefinition have to exist and be declared in the header. The fallback return after the switch stays for out-of-range enum values. Tests should pin down a few things. Version 2009 should give 127 boxes, and 2007 or some other value should give 126. Kombi should give 138 boxes and forwarding 106. CMR should be unchanged.